Parts of the sources and tests no longer match the project's agreed formatting style. Continuation lines are hand-aligned under opening brackets, short initialiser tables are spread one entry per line, constructors and lambdas are laid out inconsistently, and some include blocks are out of order. Running the formatter over the tree rewrites these places, so unrelated edits pick up formatting noise. The tree should be brought back in line with the formatter's output, with no change in behaviour and with every test asserting exactly what it asserts now.

Running the formatter shows the pattern clearly. Wrapped argument lists are aligned under the opening parenthesis or brace, and in the port choice tests the expected device list continues far to the right. The `cases` table in `CurrentDeviceAlreadyListedIsNotRepeated` has one entry per line, and the `hostile` list in `NamesThatWouldBreakTheSettingsStringAreLeftOut` is a tall column. The configured style wants something else: a fixed continuation indent, items packed up to the column limit, and trailing comments aligned. Other files show the same drift, including `XSession`'s spawn calls, the help window's page table and lambdas, the screenshot `Camera` class, and an include block where `TrayIcon.h` comes before `TApplication.h` and the Qt headers are unsorted.

I would rather run the formatter over the whole tree than fix these places by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that later changes can rely on. I will not adjust the style configuration to fit the existing layout, because the layout is what is inconsistent.

The risky part is the `cases` table. When the formatter packs `{"COM2", 1, 5}` and `{"com3", 2, 5}` onto one line, the comment about COM names ignoring case now sits after both entries. The same happens to `/dev/ttyS5` and `/DEV/TTYS5` with the comment that paths do not ignore case. I need to read these lines again to make sure each comment still sits by the case it explains, and that every triple of current device, expected index and count is exactly as before. The `hostile` entries, including the `\x01` and the empty string, must come through unchanged. Reordering includes could in principle expose a header that depends on include order, so everything needs a full rebuild.

No new test is needed, since behaviour should not change at all. The existing suites are the check: the port choice expectations, the window menu table and the screenshot helpers should build and pass unchanged. A second formatter run should then report no differences.